Imports load the same few business objects, such as a document's contractor and payment form, by id over and over, and each load runs a fresh "select *" against the database. Those repeated reads should come from rows the connection remembers while the table is unchanged. Loaded objects must stay identical to what a plain query gives.

Right now the layout's MapOf builds a RowMap only from a DbRows. It reads columnCount() and columnName(i) to map each column to a slot and note the id column, then caches the map per connection string as long as the column count matches. A row that the connection hands back from its cache is not a DbRows. It is just a list of column names plus values, so LoadRow has no way to map it.

I'd rather not build a fake DbRows or copy the mapping loop. Instead I'll move the loop into a template MapOf that takes a column count and a name-of-column callable. The existing DbRows overload and a new QStringList overload both forward to it. The cached-map check compares against the count that is passed in. Both kinds of source share one map per connection string, which is fine as long as "select *" gives the same column order either way. I still need to check that. A test should confirm that a row loaded by id from memory matches the plain query field for field, and that a row added after a miss is then found.